The search and jump tests carry more machinery than they need. The helper that prepares a jump to a hit takes a scripted queue of answers and falls back to Nein once the queue is empty. Yet every call either scripts a single Ja or expects no question at all, so each call site repeats `{FrageAntwort::Ja}` or `{}` for no gain. The exact-search test also repeats a partial-name negative that the golden data cases already cover. The tests should read more plainly while still checking the same behaviour.

Today the `Sprung` fixture's `Vorbereiten` takes a `std::vector<FrageAntwort>` by value. It hands `SprungVorbereiten` a mutable lambda that records each question in `m_Fragen`, pops answers from the front of that vector, and returns `Nein` when it runs dry. The callers pass `{FrageAntwort::Ja}` for the stale-hit, moved-catalogue and hidden-unit cases, and `{}` for the visible unit `Meter`. No test in these lines scripts more than one answer or scripts a `Nein`. The queue is a general mechanism carrying only one answer. I want it gone, so that the question callback always answers `Ja` and still records the question.

Before I drop the `Nein` fallback, I check whether any caller relied on it. The `{}` call is for `Meter`, which is already shown, and that test asserts `m_Fragen` is empty. No question is asked there, so the answer the callback would give never matters. The stale-hit case and the moved-catalogue case both expect failure with an error. The moved case also asserts no question was asked, so answering `Ja` cannot change it. In the first stale case a `Ja` was already scripted. For the declined-password case, `Ja` was scripted too and the refusal comes from the password callback returning false. That stays a separate parameter, `passwort`, defaulting to true. So answering `Ja` everywhere keeps each assertion's meaning. The tests still show that a question is asked only when needed, because `m_Fragen` is still filled and checked.

I considered keeping the queue and only defaulting it. That would still leave a mechanism no test exercises, and a reader would have to work out what an empty list means. A fixed `Ja` with a one-line comment saying so is clearer. If a test ever needs to decline, it can be added then. The lambda no longer needs `mutable` or a captured copy; capturing by reference for `m_Fragen` is enough.

In `ExaktVergleichtGanzInJederSchreibung`, the `mete` line checks that exact mode rejects a partial name. The comment already points to the golden cases `suchen_exakt` and `suchen_umlaut_gross` for the whole data. I'll move the "whole name only" point into that comment, since it is pinned down in the golden data, and drop the `mete` line. The unit test can then focus on what it alone shows. It shows case folding by the code page, umlauts in both cases, `ß` not matching `SS`, and other names counting as whole names. I should still confirm that the golden case really contains a partial-name miss in exact mode before relying on it.

Nothing outside the test file needs to change for this; `SprungVorbereiten`'s signature stays as it is. The other test files I'm tidying alongside follow the same idea. They drop helpers that have one use, and they fold a remembering `Ja` callback into a member. So the style stays consistent across the suite.

What the tests must still pin down is this. A stale hit changes nothing and reports an error. A moved catalogue asks nothing and changes nothing. A visible unit jumps with no question and no reload. A hidden unit stays hidden without the password. With the password it becomes visible and forces a reload of the area. Each of these assertions stays as it was; only how the question is answered becomes fixed.